The constructor that sets up the ordered walk over blocks carries its own private search for where an inventory length sits among the solver's distinct lengths. Other code that needs the same lookup would have to copy it. The solver should answer that question itself, with the same results.

Today the constructor defines a lambda that returns -1 for a length that is not a multiple of the solver's gcd. Otherwise it divides by gcd and binary-searches the distinct lengths, which are stored longest first, returning the matching index or -1. It uses this lambda to count `held_` for each inventory length and to find `wear_index_`. The solver already owns `v_`, `m_` and `g_`, so I am moving the lookup onto `Solver` as a const member. There it can use `std::lower_bound` with `std::greater<>` over the first `m_` entries, rather than keeping a hand-written loop that every caller would need to repeat. The declaration should note that the argument is in inventory units, not units of gcd.

The -1 cases must match the old lambda exactly. That covers a length that is not a multiple of gcd, a multiple that falls between two distinct lengths, and one that is longer than the longest or shorter than the shortest. `spare_wear_` relies on -1 to become 0 when the wear length is not one of the distinct lengths. The `held_` loop indexes with the result without checking it, as it does now. That is only sound if every inventory length is among the distinct lengths, which probably holds but still needs a look. A test should check the index of each distinct length and each of the -1 cases.